The atomic file writer always gives a written file either the mode and owner of the file it replaces or the defaults of a new file. Callers need to choose the permission bits and owner themselves. An example is files in a data folder that should stay private.

Right now writePieces copies the old file's owner and mode onto the temporary file only when it replaces an existing file. It calls fchown only when these differ from the effective ids and ignores EPERM. A new file keeps whatever the temporary got at creation. I want a caller-set choice of mode, owner and group that wins over both cases. So I'm adding an optional Access to the header, defaulting to mode 0600, with a setter. The existing branch then picks its values from it when it is set. I'm keeping the ordering: owner first, then mode, both before any byte is written, so the content is never readable under looser bits.

A non-root caller cannot give the file away. When fchown fails with EPERM, I retry with only the group. A user may still move the file to one of their own groups. If that also fails with EPERM, it is tolerated. The mode is masked to 07777. Tests should check three things: the chosen mode applies to new and replaced files, a set access overrides the old file's bits, and the EPERM fallback keeps the writer's ownership. Callers such as the settings and backup writers probably need a look to decide whether they set it.